The simulated sensor drains everything the host writes to its pseudo-terminal at once, however slow a line rate the host has set. On a real serial line the bytes cross at that rate. Because of this, a test cannot check whether the firmware transfer keeps the line busy without piling data up behind it.

I want an optional mode, off by default, in which the simulator takes the host's bytes only as fast as the host's set line rate would carry them, at ten bits a byte. Bytes not yet carried should stay waiting in the pseudo-terminal.

Today `OnReadable` reads up to 4096 bytes whenever the master side is readable and hands them straight to the sensor. The host's writes therefore never back up, and any backlog the host port reports collapses to nothing. A test that wants to show the transfer hands over the next line while the previous one is still crossing, and never more than one line ahead, has nothing realistic to measure against.

I'll pace the read itself rather than read everything and delay delivery through an internal queue. A queue would empty the pseudo-terminal, so the host would see no back-pressure. The waiting bytes have to stay where the host's writes can feel them.

I'll keep `m_carriedNs`, the time by which the bytes taken so far have crossed, and compute byte time as ten bits at `HostLineRate()`, falling back to 9600 when the rate is unknown. Each read takes only what fits between `m_carriedNs` and now, capped at the buffer size. When nothing fits, I have to disable the read notifier, since it would otherwise fire again and again while bytes sit unread. A single-shot precise timer then wakes me once about two milliseconds' worth, or one byte if that is longer, has crossed. The timer re-enables the notifier only if the host is still connected.

The subtle part is catching up. If the last read got less than it asked for, the line had run dry, so the next bytes start crossing from "now". I seed `m_carriedNs` one byte back so that one byte is available at once. If bytes were left waiting, the line was carrying them all along, so a late wake-up may take the whole arrears. A failed read must not advance the clock.

Because the timer can fire after the master is closed, `OnReadable` now returns early when `m_master` is negative. `SetPacedInput` resets the clock, the carried time and the idle flag. The header needs the new members and the timer, and the constructor must set up the timer.

The test should run a firmware transfer at 38400 with pacing on. It should sample the host port's output and wire backlogs during send mode, and check that the maximum is more than one data-record line and at most two. It should also check that all 152 records arrive and the update finishes Done.